The three log extensions (.xlg, .rlg, .zlg) are spelled out separately in registration, removal and viewer choice. Each place repeats its own strings, so they can drift apart. Registration and removal should work from one shared description of the log kinds, so adding or changing a kind happens in one place.

Today register_extension takes a bare extension string such as "xlg", and remove_registrations loops over a hand-written list of three literals. The launcher passes literals through registry_check, and choose_viewer hard-codes each extension and prefix pair ("Ru", "Va", "ZE"). The set of kinds is written out in several places. A caller could pass any string, and nothing ties the extension to its prefix or viewer. I'll have register_extension take a log_kind from the shared table instead of a string. remove_registrations will walk log_kinds in table order, so removal covers exactly the kinds that exist. Inside, the code still uses kind.ext, so the registry keys and the notice text stay the same.

The header needs the log_kinds include. mainfrm's registry_check should take a log_system and look up its row with log_kind_of. The registration tests then call register_extension through log_kind_of(log_system::...) and should still expect the same notices. A test should also confirm that log_kind_of returns each kind's own row.